The voice output can only join prerecorded snippets and pauses into a phrase. There is no way to include a free text spoken by the set's voice, such as a message whose wording is not known ahead. Such a sound should be joined into the phrase like a snippet. It should show up in the transcript as the quoted text, marked when it could not be joined. The transcript written to standard error should also come out as readable UTF-8, not as raw Windows-1250.

Today TWavy records the items of a phrase in items_. A snippet's file name is pushed when it is joined and "!name" when it is not; a pause is pushed as "pause:S". EndPhrase prints TranscriptLine() to std::cerr as it is when HLASOVNIK_TRANSCRIPT is set, and Snippets() filters out pauses and "!" items. I want a new entry point that takes an already synthesized TWAV_Soubor plus the Windows-1250 text it speaks. It appends the sound with AppendWav into phrase_, but only if hasFormat_, and records the item as text:"…" or !text:"…" when joining fails. Carriage returns and newlines in the text become blanks so the item stays on one line. Without that, a multi-line message would break the one-line-per-phrase transcript.

Because the items now carry Czech text in Windows-1250, printing them raw would garble the terminal. So I convert the whole line with Cp1250ToUtf8 at the point of output, and the items stay in the set's encoding. Snippets() must also skip "text:" items, or a spoken text would be reported as a snippet name. The header doc and the comments on Snippets and TranscriptLine need to say this too. Tests should pin down several things. A joined speech gives text:"…" with line breaks turned to spaces. A format mismatch or a missing format gives the "!" form. Snippets() excludes both forms. The transcript is printed as UTF-8.